Several test fixtures each start their own loopback gRPC object server by hand. Each one builds listen options, registers classes, starts the server, formats "127.0.0.1:" plus the port, and shuts it down in a destructor. The same code lives in the ObjectServer helper, the test-class fixture, the window fixture and the real-server test. I want one shared way to stand up the server under test, so every fixture starts, addresses and stops it the same way.

Today ObjectServer owns a com::RemoteObjectServer built from a local loopbackOptions() helper that listens on "127.0.0.1:0". It registers CoStoreProduct, calls start() in the constructor and shutdown() in the destructor, and address() builds the host string from port(). TestServerFixture and RealServerTest repeat the same steps, and the window fixture keeps its own Transport/Setup enum next to a unique_ptr to a RemoteObjectServer. The fix is a shared ServerUnderTest base. It takes a Transport, and optional extra options for lease and token. It exposes registerClass, start, host and transport, and owns the shutdown.

ObjectServer then derives from it with Transport::Grpc. address() becomes host(), and the destructor and deleted copy operations go. I assume the base handles those, which needs a check. The header now includes server_under_test.h in place of remote.h. Callers of address() should see the same "127.0.0.1:PORT" form. A test should confirm that an Operator can still connect through address() and that the server shuts down cleanly when the object is destroyed.